The create-service positional argument indexes for the analytics runtime's dependent instances (asset, timeseries, analytics catalog) are written as bare numbers, 4, 5 and 6. They should use the same named positions as the other arguments, so the parser and completions cannot drift apart.

In createAnalyticsRuntime, the dependents table pairs each optional dependent service with the positional argument it comes from. It uses the literals 4, 5 and 6. hasDependents is computed as context.NArg() > dependents[0].arg, so it depends on that first entry. Argument 3 is the UAA instance and already has a named constant, kUaaInstanceArg, in the steps header, alongside kServiceArg, kPlanArg and kInstanceArg. The completion switch in candidates also hardcodes these positions. If either place shifts, the other silently disagrees.

I'll add kAssetInstanceArg, kTimeseriesInstanceArg and kAnalyticsCatalogInstanceArg to the steps header, with values 4, 5 and 6 and a short comment. Then I'll use them both here and in the completion switch, which needs to include the steps header.

The values stay the same, so behaviour shouldn't change, including the hasDependents check. Existing tests for the analytics runtime arguments and for completion at each position should still pass unchanged. That is what pins the refactor down.